When a server's 401 offers several schemes and the user is asked for a name and password, the typed credentials are answered with Digest ahead of NTLM. For Windows-domain servers, NTLM should be tried first, with Digest after it, then Basic, and Negotiate last.

ChooseChallenge walks a fixed order of CURLAUTH values and returns the first offered challenge that matches: today Digest, then NTLM, then Basic, then Negotiate. The other files in this work make Negotiate with the user's Kerberos ticket a separate, earlier path in RequestCredentials that needs no prompt. ChooseChallenge is then only about the password the user types. Negotiate cannot take that password, since libcurl answers Negotiate from the ticket alone, so it stays last. Among the schemes that do use the password, I put NTLM ahead of Digest. That is probably because NTLM is the domain login that a server offering Negotiate usually also offers. The change is just swapping the first two entries in the order.

I will add a comment in ChooseChallenge saying why Negotiate comes last. The header comment that lists the order needs updating as well, with a note that the ticket path runs before any of these. A test should check three cases. With NTLM, Digest and Basic all offered, NTLM wins. With only Digest and Basic offered, Digest wins. With Negotiate offered next to any scheme that takes a password, the other scheme wins.